The rule engine tests depend on the calendar. The demo sample carries a fixed emission date and time, and the rules now compare a note's dates with the present. Once those rules run, a note stamped on a fixed day passes or fails depending on when the suite runs. This file also keeps its own copy of the sample loader and the cursor helper, plus a per-rule table that belongs with the catalogue tests. I want these tests to pass on any day, to share their helpers with the other rule tests, and to keep only engine behaviour here.

Today this file builds its sample by hand. Amostra runs a TqorNFCeConvTXTDataSet over nfce-varios-itens.tx2 with the dictionary under kBin. IrParaItem walks H to the n-th item, and Alterar edits, sets and posts a single field. Beside the engine tests (failure message, exceptions, sets per schema package, locale, and Salvar's hooks) it also holds EachRuleFailsOnItsFaultAndPassesTheSample. That test walks a table of catalogue rows, from GA03 to GU14_10, each with its cStat and the fields to break. The note's dhEmi_B09 is whatever the tx2 file says.

The problem is the clock. Rules can now read the present from a TRelogio, set through SetRelogio, and with no clock given they use the system clock. The container these tests drive applies the rules without one, so a rule that compares dhEmi with the present sees the fixed date from the sample. Depending on the day, that note can be in the future or too old, and then Passa, FailureMessage and the Salvar test fail on the wrong rule or pass for the wrong reason. I could thread a fixed clock through TqorNFCeDataSets, but the container gives no way to set one for these tests. The simpler fix is to move the note to the present: issue the sample at system_clock::now(), written in Brasília time the way the XML writes it.

Those helpers are needed by more than this file, so I'm moving them to a shared header, RegrasTeste.h. It will provide test::Amostra(file, dhEmi), test::IrParaItem, test::Aplicar for "campo=valor" edits, test::EmBrasilia, and kBin and kDicionario. Here Amostra becomes a single call to test::Amostra with EmBrasilia(now). Alterar forwards one pair to test::Aplicar, and the local definitions go away. The per-rule table moves to catalogue_test.cpp, where each catalogue row is tested. That leaves this file with the engine's own behaviour, and the header comment should say so and explain why dhEmi carries the present.

SalvarAppliesTheRulesWhenAsked does not use Amostra. It edits the tx2 text directly so it can corrupt cMunFG_B12 before parsing. That test also needs the present date, so after the cMunFG_B12 swap I find "dhEmi_B09=" and replace the 25 characters after it with EmBrasilia(now). Twenty-five is exactly the length of a value in the "AAAA-MM-DDThh:mm:ss-03:00" form, so the sample's dhEmi_B09 has to keep that same width, and EmBrasilia has to produce the -03:00 offset. Otherwise the replace would leave stray characters or eat the newline. The field is present in the sample, so find does not come back empty. The seconds that pass while the test runs should not matter to a rule that compares dates with the present.

The expectations stay the same. The first Converter passes because rules are off by default. With SetValidaRegrasNegocio(true) the message starts with "[GB12]", and excepting GB12 makes it pass again. Only the cause changes: with the present dhEmi, GB12 is reliably the first rule to fail, rather than a date rule getting there first on some days. While I'm editing, I'm reflowing a few long EXPECT_EQ lines and the loop over TVersaoManual values to the formatter's width. Those are cosmetic only.

The tests should pin down two things. The sample, as issued now, passes each engine check on any day. And SalvarAppliesTheRulesWhenAsked still reports GB12 first, then passes once GB12 is excepted. The catalogue test needs a look to make sure it covers every row this table dropped (the GA03, GB23, GN12_1a and similar cases). It should also use the same shared sample and clock handling, so coverage doesn't shrink in the move.